The CLI checks its numeric options (the gain percentages in simulate and in gain stabilisation, --give-up-after in acquire, --link-lost-after and --alarm-time-limit in monitor) with several hand-written copies of the same parse-and-range test, and the copies disagree. Some reject a value that fails `>= low` and some only reject values `< low`, so a not-a-number value can probably slip through in a few places. Each copy also builds its own error text. Every numeric option should be checked the same way, reject anything outside its range, and report it with one uniform "must be a number of … from … to …" message.

Today each command repeats the same steps: check `a.Has`, call `toDouble(&ok)`, compare with the bounds, and return `UsageError`. In acquire and monitor the lower bound is written `!(seconds >= low)`, which also catches NaN. In Simulate's gain loop and in ChooseStabilisation it is written `*to < low || *to > high`, and NaN fails both comparisons. If Qt parses "nan" as a number there, it would pass validation. Simulate also writes into the target before validating it, although it returns on error. The messages are built separately as well. Some use `.arg(name)` and some hard-code the bounds in the string.

I'll add one helper next to `UsageError` and `Failure`, declared in the shared header with a short comment. It takes the parsed arguments, the option name, the bounds, a unit word ("percent" or "seconds"), the usage text, the error stream and an output `std::optional<double>`. If the option is absent, it leaves the output empty and returns nullopt. It uses the NaN-rejecting `!(value >= low) || value > high` form. On failure it returns UsageError's exit code. Using an optional output lets each caller keep its own default and its own conversion. Simulate uses `value_or(*to)`. Acquire uses `value_or(DefaultGiveUpSeconds)` and keeps its truncating millisecond cast. Stabilisation divides by 100 only when a value is given. Monitor keeps `llround` and folds its two options into one tuple loop, the same way the gain loops are already written.

The message becomes "%1 must be a number of %2 from %3 to %4", with the bounds formatted by `QString::arg(double)`. I expect that to reproduce 0.1, 1, 3600 and 86400 as they read now, but it is worth confirming. Tests should cover these cases for each option: a non-numeric value, "nan", values just outside each bound, and exact bounds accepted. They should also check that an absent option leaves the default in place and that the exact error text is produced.